The configuration window does too much on its own. Alongside reading, writing and filling the controls, it also tracks which controls the user has edited against what the instrument holds. That means keeping sent copies of the text and the gauge and tide records, marking edited controls, and updating the footer's bar. This tracking is spread across the window's constructor, members and several methods, which makes it hard to follow and to test on its own. The edit-state behaviour should live in its own unit, and users should see exactly the same marks and bar.

Today the form's constructor creates a single-shot `editStateTimer` with a 20 ms interval. It walks every child widget of `PageControl` and connects line edits, spin boxes, combo boxes and checkable buttons so that each change restarts the timer. When the timer fires, `showEditState()` runs. `forgetSentState()` resets `sentState`, the three sent copies and `fillShowsInstrument`. It also stops the timer and clears the "edited" property and font on every widget in `markedControls`. `dataToForm()` calls `markShownAsSent()` when `fillShowsInstrument` holds, and restarts the timer. The comparison and marking logic is tangled into the form through `sentText`, `sentRGauge`, `sentNTide`, `markedControls` and the nested enums `TSentState` and `TAgreement`.

I want to move all of that into a separate `TEditState` object that the form owns through a `unique_ptr`. The form keeps `sentState`, `fillShowsInstrument` and `agreement` as its own members, because its transfer code sets them after reads, uploads and failures. Rather than move them, I hand `TEditState` references to them in a flags struct, so both sides see one truth without a sync step. The two enums move out of the form so the new unit can name them. The form's header then refers to them unqualified, which presumably means they become namespace-level in the new header.

The edit state also needs what the controls show, collected quietly. I don't want the new class to know the form's collection internals. So I pass three callables: one wraps `quietlyCollectedText()`, and the other two wrap `quietlyCollectedCopy` for `rGaugeData` and `nTideData`. Because they capture `this` and read those pointers at call time, they follow the form's current records. This matters since `disconnectInstrument()` nulls them. It also needs the footer's `progress` widget for the bar, and the form itself, probably to find and connect the tab controls.

The call sites change to match. `takeDevice` and `disconnectInstrument` call `editState->forget()`. `dataToForm` calls `editState->markShownAsSent()` when `fillShowsInstrument` holds, then `editState->followChanges()`. `editedControlNames()` and `showEditState()` leave the form's public interface. Anything that used them, such as tests or the calibration panel, still needs a look and must go through the edit state instead. `hasUnsentEdits()` stays on the form. The ordering matters: `editState` has to be built after `progress` exists and after the tab controls are created, or the connections miss them.

A test should pin down the unchanged behaviour. After a fill that shows the instrument, no control is marked. Changing a control marks it once the timer runs out, and changing it back clears the mark. `forget()` clears every mark and ends any pending update. A file or snapshot fill with `fillShowsInstrument` false leaves the previous sent copy standing. The quiet collection must leave the window untouched while the comparison runs.